Functions that return XpResult can have their result silently ignored, so failures such as an open, write or parse error go unnoticed. Callers should be warned at compile time whenever they drop one of these status results, including the helpers in the platform usage examples test.

Across the codebase, XpResult-returning functions are ordinary declarations, so a caller can write something like pending.Write(text); on its own line and the compiler stays quiet. The affected functions include XpFsCreateNewFile, XpRunProgram, XpXmlNode::AppendElement, XpClipboard::SetText, and the Start and Stop overrides. In the examples test, ReadHead and ReplaceSettings also return XpResult, and they show readers how to use the API, so they should demonstrate the same discipline. I mark each of these declarations, and definitions where there is no separate header, [[nodiscard]]. I do this instead of turning on a compiler-wide warning, because the attribute expresses intent per function and travels with the code.

Edge cases: I annotate both the header declaration and the out-of-line definition, for example XpRunProgram, so the two stay consistent. I also mark overrides of XfApplication, and the base class probably wants the same treatment. Any caller that now warns needs a look: either it checks the result, or it discards it explicitly with a void cast. The test that matters is that the build stays clean under warnings-as-errors.